When gpsd reports a 2D or 3D fix but the latitude or longitude is missing or out of range, the receiver still reports a 2D or 3D fix status. The position stays at zero, so the track jumps to 0, 0. Such a report should count as no fix, "Acquiring Satellites", and the track should wait for a real position.

Right now FixFromReport sets fixStatus from report.mode alone: mode 3 and up gives kFix3D, mode 2 gives kFix2D, anything else gives kAcquiring. It works out a separate local `position` flag (mode at least 2, both coordinates known, latitude within ±90, longitude within ±180) but uses it only to decide whether to copy the coordinates. A fix with an unknown or out-of-range coordinate therefore keeps its fix status while latitude and longitude stay 0. I'll move that check into a free function, HasPosition, declared in the header. FixFromReport uses it first, so no position means kAcquiring, and only then does it choose 3D or 2D by mode. In CGpsdSource::Report I'll drop any report that claims mode 2 or higher without a position. gpsd can announce the fix before it sends that cycle's position, and the next report carries it, so dropping the early one costs nothing.

The test needs to cover an unknown latitude, an unknown longitude, latitude 91, and longitude -180.5. Each should give HasPosition false, "Acquiring Satellites", and zero coordinates. A normal mode-2 report must still pass. The older no-time test case should stop setting latitude 91 and stop checking the position there, since this new test now covers that.